Several sources no longer match the project's formatting style. Some lines run past the line-length limit, one include sits out of order, and a few initializers and one-line functions are laid out differently from the rest. The code should be brought back in line with the formatter so that a style check comes up clean and later reviews show only real changes.

In this file, two expressions are out of step with the formatter's layout. The first is the ternary in ParseCommandLine that builds the name for a missing-value error, either "--" plus the long option's name or the short-option word. The second is the line in HelpText that pads the option head to kColumn, or breaks to a new line and indents when the head is too wide. The HelpText line is probably past the column limit. The fix is to let the formatter choose the break points, not to rewrite the expressions or add temporaries. Both expressions keep the same operands and conditions, so error messages and help output stay byte-for-byte the same.

The same pass covers other files. One include of base/command_line.h is out of order, the braced initializers of the option numbers and the command specs are to sit one entry per line, and short one-line functions are to be expanded. No behaviour changes anywhere, so no new test is needed. Running the formatter in check mode should report nothing, and the existing parsing and help-text tests should still pass unchanged.